Today an item in an open archive can only be executed with its default handler. There is no way to pick another program for it, and no way to look at facts about the archive itself. Users want an "Open With..." choice on items, in the File menu and the list's context menu, and an "Archive Properties..." command on Alt+Return. Both are enabled only while an archive is open.

The window interface that the main form talks to is getting new entry points. These are an open-with dialog that fills a TOpenWithData, a properties display that takes TFactLine rows, a MIME type lookup for a file name, a check that a program exists, and a way to start a program with an argument list and an in-terminal flag. This file is the test fake of that window. It must override every new pure virtual or it stops compiling, and the tests for OpenWithCommand and PropertiesCommand need something they can inspect.

I record rather than act. Each call to ShowOpenWithDialog stores a copy of the data in OpenWithShown. It then pops a scripted answer from the OpenWithAnswers deque, which can edit the data and return accept or cancel. With no answers queued, it returns false, like a cancelled dialog. ShowProperties keeps the last lines in PropertiesShown. StartProgram appends its arguments to Started and reports success. MimeTypesOf always answers "text/plain" and ProgramExists always answers true, so tests stay independent of the host's MIME database and PATH. Tests should pin down which arguments get started, that a cancelled dialog starts nothing, and which property lines appear.